If the core is destroyed while still started, without going through core stop, its socket pool and connect registry are never freed. They should be released whenever the core goes away, registry before pool, and only once the task thread has ended.

Right now Core holds socketPool and connectRegistry as raw pointers. startCore allocates them with new, and only stopCore deletes them, registry first, after the task thread ends and the thread's pool pointer is cleared. Core::~Core stops taskThread but never touches the two pointers, so a core torn down without stopCore leaks both. The rule that they are set and cleared on the main thread while the task thread is not running still holds; only the owner is wrong.

I'll make both members std::unique_ptr and keep stopCore's ordering by resetting the registry, then the pool. In the destructor, after taskThread.stop(), I also clear the thread's socket pool. Members are destroyed in reverse declaration order, so connectRegistry (declared after socketPool) goes first and waits for its connect threads, which still hand connections to the pool. That means the declaration order must not change. Places that read the raw pointers, such as startCore and ServerGateway::start, switch to .get(). A test should destroy a started Core without calling stopCore and see the registry finish before the pool. It should also check that stopCore followed by destruction frees nothing twice.